When a batch is stopped early, the entries it never reached are lost. If the stop comes before anything is sent, or while the row's bundled server is still starting, no outcome is reported for any entry. In the second case every link is also marked as failed with the server's error. If a stop comes mid-batch, only entries that ended behind one still in flight get reported. Every entry should be reported, in order, so that nothing is dropped. A stop should never count as a failure of the links.

Today `run` returns `records_` straight away when there are no entries or a stop is already requested, so the sink never sees an outcome for any record. When `options_.prepare` fails, `fail_all` is called with its reason no matter why it failed. A stop that arrives while the bundled server starts therefore turns into a failure reason on every link, and those problems reach the sink. At the end of a normal run, the final loop over `next_shown_` reports only records that `ended_`, or that were never sent after a refused key. Records still unreached after a stop are skipped, so whoever consumes the sink loses them.

The fix is to report every record not yet reported, from `next_shown_` to the end, in order, and to do it in one place so the early returns and the final path share it. I'll move this into a private helper that advances `next_shown_`, calls `sink_.outcome` on each record and returns `records_`. The early-stop path returns through it. After a failed prepare I check `stop_.stop_requested()` first and go through the helper instead of `fail_all`. At the end, the refused-key loop still sets `key_refused_reason` on entries no job took, and then the helper reports everything, unreached entries included. The helper needs `mutex_` held or no job running. That holds on the early paths because no jobs have started yet.

Tests should check three things. A mid-batch stop reports all three records in order, with the last unreached one having an empty reason. A stop before sending reports every entry unreached, both with and without a prepare that stops. Neither case records any problems.